Two problems in the plugin editor's plot corner. First, a band handle drawn over the top-left buttons (the analyzer switch, the choices menu, Freeze, and the match drawer's toggle) cannot be grabbed. Pressing it toggles the button underneath instead, even though hovering the handle already shows its read-out. A press on a visible handle should drag the band and press nothing. Second, some statuses in the match drawer are too long for its width and get cut off. The "editor closed during the match" message is one. Every status the drawer can show should fit on its line.

Today `KvAnalyzerDisplay::onMouseDown` checks the corner controls first. If the press is a left button inside `switchRect ()`, it flips the analyzer and returns, and the other corner buttons are presumably handled the same way before the band handles get a chance. A low band with a boost is drawn right over those buttons, and hovering it shows the band's read-out. So the user sees a handle they can't drag, and a click silently toggles the analyzer, freezes, or opens a menu. The drawing order and the hit order disagree.

The fix is to let the hit order follow the drawing. At the top of `onMouseDown`, if `bandAt (where)` returns a real band, I hand the event straight to `KvResponseDisplay::onMouseDown`, the base that already drags handles, and skip the corner logic. I could instead shrink the button rects or move the buttons away from the plot. But the handle is visibly on top and hover already treats it as the target, so the press should match. Where no handle sits over a button, the buttons behave exactly as before. The Match toggle belongs to the drawer panel, not the display. Whether the display's early return also keeps that press from reaching the panel still needs checking in the test.

The status text is a separate problem with the same root: the drawer's visible state doesn't match what the user can use. `KvMatchPanel::statusText` returns "The editor closed during the match: press Match again" when the fit was dropped. That is wider than the drawer. I'll shorten it to "Editor closed mid-match: press Match". The existing test asserting the exact string has to change with it. Blocker texts come from `matchBlocker ()`, and any long ones there need the same check. That includes the one shown when the controller has no connection to the audio part, which the level-match test now exercises.

For the width test, I'll walk the drawer through as many states as I can: freshly opened drawer, learning and learned reference, learning and learned source, matching, fitted, dropped fit after close and reopen, a source-only learn, and a lone uninitialized-connection controller. I'll collect the distinct strings and require at least nine. Then I measure each one with the UI description's "small" font on a throwaway `PixelBuffer` draw context. Each must be at most `kOpenWidth` minus 16, which is the drawer width minus the 8-pixel padding on each side. Measuring with the real font is more robust than counting characters.

For the handle test, I'll cover one case per button: Analyzer, the choices menu, Freeze, and the Match toggle. Each case resets all bands to neutral spots, then places one band on the button. I use fixed Hz/dB settings where the handle's centre lands on the button, and otherwise derive values from the button's centre through `frequencyValueAt`/`gainValueAt`. Before pressing, I assert that the handle's centre lies inside the button rect and that `bandAt` picks that band, so a case can't pass vacuously if the layout moves.

Then I press, drag 40 pixels right, and release through the frame. The test should pin down that the frequency parameter rose and that the first handler call is a begin-edit for that band's frequency. It should also pin down that nothing else happened: analyzer shown-state and freeze unchanged, drawer still closed, and no `COptionMenu` in the frame with its popup open.